The command-line helper declarations (guard options, bus opening, the --in-use parsing for analyze) sit in the global namespace. They should live in the project's airdeck namespace so generic names like cliGuardOptions or CliBus can't collide with other code and stay consistent with the rest of the project.

This header declares the shared CLI helpers used by the subcommands: cliGuardOptions, cliOpenDiscoveredBus returning a QCoro task of an optional CliBus, cliInUseOption writing into an automatic flag, a list of frequencies and an exit code. Right now all of that is global. I'll open namespace airdeck after the includes and close it at the end of the file, so the standard and Qt headers stay outside and only the declarations move in. A using-directive or per-symbol prefixes would be the other routes; wrapping the whole block is the least noisy and matches what a project namespace normally looks like.

The matching definitions have to be wrapped the same way, or the linker will see declarations in airdeck with global definitions. The callers in each subcommand probably need a namespace qualifier or to sit inside airdeck themselves, and any forward declarations of CliContext or CliBus elsewhere need a look. The check is that everything builds and links, and the existing CLI tests still pass.